Two wires in the CPU datapath drawing are drawn in slightly the wrong place. The ALU's F output turns at a fixed height near the top edge of the panel, too close to it, so that corner looks cramped. The stub that feeds PC into IAR also stops short of where it should meet. Both wires should route cleanly so the diagram reads correctly.

In Alu, the F wire runs from (kAluFX, kAluTop) up to a hard-coded y of 16. It then goes across to the centre of the Image_SW_ABUS widget and down to that gate's top. A horizontal run at 16 sits very close to the panel edge and probably crowds whatever is drawn up there. I'll move both points of the horizontal leg down to 22 together so the run stays level, and leave the dot at the ALU and the drop into abus.top() alone. I'm keeping a literal rather than working it out from abus.top(), because the run has to clear other art and is not tied to the gate itself. Before I commit to 22, I still need to check that it stays above the top of the ALU and the top of the ABUS gate. If it doesn't, the wire would fold back on itself.

In Memory, the stub at kIarY - 24 starts at ix + 40 and runs left to ix, then an arrow drops into IAR. The start point seems to fall short of the PC source it is meant to join, so I'll extend it to ix + 46. The arrow stays as it is. The best check is to render the panel and confirm both endpoints by eye.